The haptics helper offers only light (50 ms), medium (100 ms), success and error feedback. Nothing suits the small tick a user should feel when a picker or toggle changes its selection, and 50 ms is too heavy for that. A very short selection-click vibration is wanted, and it should be tested like the existing ones.

Today each HapticsUtil call forwards a fixed pattern, plus optional intensities, to vibrateIfPossible. light uses {0, 50}, medium uses {0, 100}, and success and error use multi-pulse patterns. A selection change needs something shorter than light, so I am adding selectionClick with the pattern {0, 10} and no intensities, and declaring it in the header next to the others with a comment giving its duration. I am not reusing light or giving it a parameter. A named preset keeps call sites readable and matches how the other feedback kinds are exposed.

The test file also needs updating. The pattern data table gets a "selection click" row, which pins the exact pattern {0, 10} and the empty intensity list. The operations array used for the vibrator-availability cases gets the new entry too. That way selectionClick is checked against every FakeVibrator answer, including the no-vibrator case, just as light and medium are.